DerivedPage still carries a static helper that works out how much room a page needs in a given font without building the page. Nothing should need it any more. It also keeps two comments that tie the grid plans to "the controller's tool". The dead code and the stale wording should go, so the page code says only what it does.

DerivedPage::sizeIn walks gridPlans(page). For each plan it asks LevelTableView::layoutFor for the grid's size in the font, then adds the gap from the last planned end plus the grid's width to the total. It keeps the tallest grid height and returns that height plus TopMargin. The header describes it as the room the page needs, worked out without making it. I believe its callers are gone, but I still have to check every user of DerivedPage::sizeIn, and any test that calls it, before I delete it from both the header and the source. The simplest course is to remove it outright rather than keep a static that nothing calls. gridPlans and plannedEnd stay, because the constructor and refresh probably still use them, so removing sizeIn must leave no unused-function warning behind. I should confirm that.

While I'm here, I'll rewrite the comments on GridPlan and plannedEnd to speak of a grid's planned place rather than its place on the controller's tool, since that wording no longer adds anything. No behaviour changes, so the existing tests on page layout should pass as they are. The real check is that the project still builds once every use of the helper is gone.